Assembling a source runs a lot of small parallel steps, and every arrival at a join point is currently handed to the task pool as its own task. Most of these arrivals do nothing except decrement a counter. Each one still costs a pool task and may claim or wake a thread. Only the arrival that completes a join has real work to start. I want arrivals that complete nothing to stay off the pool entirely, and the completing one to run its follow-up beside the other steps of that round. The answers assembled and the order of dependencies must stay exactly as they are.

In `RunSteps`, a step that depends on two others is guarded by a `Join`, and each arrival is wrapped in its own `Step` and sent to `platform::RunTasks`. After reading the tenant groups, `pillars.Arrive()` is queued beside that read with a fixed width of 2. The minion branch queues `minion.Arrive()` as one more entry in `steps`. After `ReadMinion`, two tasks are queued only to call `minion.Arrive()` and `pillars.Arrive()`. The fetch_sub in `Arrive` is cheap, but each wrapper is a full pool task. Across a request that means many tasks, wake-ups and possibly new threads, and nearly all of them do nothing.

I plan to split the decrement into a private `Last()`. I also plan a second entry point, `ArriveInto(steps)`, which decrements right away on the calling thread and pushes `Step(then_)` into the caller's vector only when this was the last arrival. The follow-up then still runs as a sibling of the other tasks in that round, so it does not serialize behind them, and it is still not waited on from inside another task. That keeps the rule in `Join`'s comment. I considered calling `then_()` inline on the last arrival, but that would run it before its siblings instead of beside them. `Arrive()` stays for `roles`, which arrives after its `RunTasks` has returned. Because `ArriveInto` builds a `Step`, `Join` has to be declared after `Step`.

With this, the vector sizes are no longer fixed. The hard-coded width of 2 becomes `next.size()`, computed before the move, in the same way the outer call already uses `steps.size()`. The `ReadMinion` branch can now end up with an empty `next` and a width of 0 when neither join completes there. I still need to check that `RunTasks` accepts an empty vector with width 0 and returns immediately without an error. If it doesn't, I can skip the call in that case. The decrement now happens before the siblings start rather than concurrently with them. The join counts only require that every arrival comes after its own prerequisite, and each arrival still follows the work that precedes it in its lambda.

A test should show that each join's follow-up runs exactly once, whichever branch arrives last, and that `tenant_groups`, `realm_known` and the other outputs match what they are today. It should also show that a non-completing arrival submits no pool task, which an instrumented or counting task runner can observe. It should cover the empty `next` case as well, and check that the assembled error is unchanged when a step fails.